The list properties dialog's OK reaches into the main window to rename the node's tree item, rewrite its note box and mark the document changed. Other properties dialogs need the same OK behaviour, so the main window should offer this as one operation that dialogs call.

Right now frmListPro::cmdOK_Click checks that m_main->Nodes() still contains m_key. It then sets the tree item's text, which the rename handler uses to carry the node and page header along. It loads the note box, replaces its text only when PlainTextOf differs from the dialog's note, and calls markChanged. Every other properties dialog would have to copy that sequence and keep it in step. I want frmMain to own it: the dialog passes the key, the new name and the note as plain text, and the main window does the rest. The comparison before setPlainText stays, so an unchanged note box is not rewritten.

As the guard I return early when NodeItem(key) gives no item, rather than using the Nodes().contains check. I should confirm that NodeItem returns null for exactly the nodes that are no longer in the tree. The main window also needs the NoteContent header for PlainTextOf, and the header declaration should say that a missing node is left alone. A test should check four things: the tree item and page header take the new name, an unchanged note box is left as it is, a changed one gets the new text, and a removed key touches nothing and does not call markChanged.